Fleet mode tells the user a breathalyser is done, with a beep, as soon as its download finishes. That happens before the archive has actually taken the records, so a device can be unplugged while its records are still unarchived. It also skips a device plugged in again within ten minutes, on time alone, even if the device now holds new records. I want "unplug it" to appear only once the archive holds the download. If the archive cannot take it, the user should be told in red, with a distinct sound. A device whose records are all archived already should not be read again.

Today `FleetStep` in the `Downloading` step waits until the link is idle or `DownloadsCompleted` has moved past `downloadsAtFleetStart_`, and then settles. If the download ended whole, it records the device with `fleet_.Downloaded(device, now)`, sets the note to `Downloaded`, logs `kFleetDoneText` and beeps. On the next connect, `fleet_.Decide(true, device, now)` can return `DownloadedRecently` when the same serial (or, with no serial, the same port and model) was downloaded less than `kRecentFor` ago. The user then sees `kFleetRecentText` with the minutes since, and nothing is read.

Both behaviours rest on the wrong signal. "Done" is tied to the download counter, not to the archive, so the beep can come before the keeping side has stored anything or has failed to. The recency window only stands in for "we already have this". It skips a device that took new tests within the window, and it re-reads a fully archived device after the window has passed.

I'll drop the clock from `FleetDownloads` and let the archive outcome drive fleet mode. `SearchThreads` subscribes to `s_.Downloads` and remembers the last handed-over download under a mutex. After a whole fleet download, the step moves to a new `Archiving` state. That state waits for a download numbered past `numberAtFleetStart_`, because the sink hands it over just after the count. It then asks `s_.Keeping.OutcomeOf`. If the download was kept, the step calls `fleet_.Kept(info)`, which stores the record-memory counts by serial, and then `FleetDone` logs, beeps and settles. If it was not kept, the step logs `kFleetNotArchivedText` with the problem once, plays `FailureSound`, publishes `FleetProblem`, and keeps polling until the archive takes it. If nothing keeps downloads at all, the step is done once the sink hands the download over. To avoid re-reading, `SetFleetDownloads` installs `s_.Keeping.AlreadyKept`, which is asked on the dispatcher thread at the record-memory report. It returns true only while a fleet-started download is running, something keeps downloads, and `HoldsEverything` matches. In that case it sets `fleetSkipped_`, and the step reports `AlreadyArchived` with `TotalNumRec`. Comparing memory counts is better than any time window because it answers exactly whether anything new is on the device.

The edge cases need care. A download clicked before fleet mode reached the device still counts: the step takes `LastFinished()` directly and sets `numberAtFleetStart_` to 0. A device with an empty serial is never held, so it is always read. The flags crossing threads are atomics, and the destructor removes the listener and clears the hook. An unplug during `Archiving` or `NotArchived` must still count as a lost device, so `DropLostDevice` keeps `lostPort_` in those notes and resets `fleetDownloadRunning_`. A skipped download ends before records are requested. `NoteLostLink` must therefore check `RecordsRequested` and only show the cut-off state, rather than reading counts that belong to no download or to an earlier one.

Elsewhere, the header gains the new steps and members, and the skip texts need adding. `SharedState::Keeping` with `Expected`, `OutcomeOf` and `AlreadyKept` needs adding too, along with `FleetProblem` in the link status and `ui.FailureSound`. `StartDownload` gains a second argument for fleet starts, and I still need to look at what it does there. The old `DownloadedRecently` text and decision go away.

Tests should cover several things. `Decide` no longer depends on time. "Done" comes only after the keeping outcome reports kept, and as soon as the sink hands the download over when nothing keeps downloads. A failed archive shows its problem once, with the failure sound, and turns into done when a later attempt succeeds. A replug with unchanged memory counts and the same serial is skipped with the already-archived message, while changed counts or no serial are read again. An unplug during archiving is reported as lost. A link lost before records were requested is not treated as a cut-off download with stale counts.